The tests around key filtering, left padding, text expansion, messages and the string table spell every umlaut, ß, € and ® as hex-escaped UTF-8 bytes, often split across adjacent string literals so that a following letter is not swallowed into the escape. Reading "Gr\xc3\xb6\xc3\x9f" to check that it means "Größe" is slow and error-prone. The key-filter tables also spend one row on each key, which makes them long and gaps in coverage hard to spot. I want the German texts written as they read. Each mask case should list every key it accepts or refuses, and coverage should be a little wider.

Right now each KeyCase holds one KeyCode. The mask tests build a row per key, so the file-name mask alone takes about ten rows of forbidden characters with the same mask, text and caret. Non-ASCII keys come in through named constants for ä, é and the euro sign. UTF-8 masks and texts are written as escaped bytes. A describe helper builds the failure message, and both test loops call FilterKey once per row and compare against the key or zero.

I want a row to state one situation (mask, text, caret, expected verdict) and then name all the keys that share that verdict. A u16string_view of keys fits: ä, é, € and backspace are single UTF-16 code units, so u"PZz-_.ä€" reads naturally and each char16_t casts straight to a KeyCode. A vector of KeyCode or an initializer list would work too, but it would bring back numeric constants for the non-ASCII keys, and avoiding those is the point. The per-key loop moves into a small helper that streams the same mask/text/caret/key description into the EXPECT_EQ message. A failure inside a grouped row still names the exact key, and describe goes away. Backspace becomes u"\b". That is only right if backspaceKey is 8, which I need to confirm before dropping the named constant from these rows.

Grouping makes widening the coverage cheap. The "9" mask gets all ten digits. The "h" mask gets both ends of the hex range in both cases and refuses g, G and minus. The "#" mask accepts both E and e plus the dot and refuses x. The path mask refuses the asterisk, question mark and angle brackets alongside blank, slash, quote and bar. The "*" mask now states explicitly that it refuses quote and hash as well as blank, and "?" accepts an umlaut. Mixing a capital letter into the accepted keys also covers the claim that capitals and umlauts pass the file-name mask. The current rows test one key per situation, so any of these new keys could expose a FilterKey behaviour that disagrees. If one does, the test stays as written and the difference needs a closer look in FilterKey itself.

For the UTF-8 strings I write the characters directly: "ä9" as a mask, "Größe" for PadLeft, "ä" for isKnownMask. The same conversion applies across the expansion, message and string-table tests so the suites read alike. The literals then depend on the compiler reading source as UTF-8 and keeping the narrow execution charset as UTF-8. I need to check the build flags for every compiler we use, because otherwise "ä" silently changes bytes and the character-versus-byte assertions lose their meaning. The char16_t literals have the same dependency on the source encoding.

A few rows become redundant and go. PadLeft("10", 2) is an exact fit, and the numeric 20490 case already covers that. The case with mask "ä" at caret 3 adds little next to the other past-the-end rows. The "9a" rows at caret 1 collapse x and 5 into one accepting row, and the past-the-end row refuses both. Every row keeps an explicit verdict, so nothing turns into a check that passes vacuously.

What the tests must still pin down: each listed key yields itself or zero exactly as its row says. Mask positions count characters, so "ä9" takes a digit at caret 1 but not at 0 or 2. PadLeft counts "Größe" as five places and cuts whole characters, leaving "öße" at width 3. An umlaut is not a known mask character.